The private member of the INI file class that records why a file was not read is named too vaguely: "trouble" says nothing about what it holds. It should be renamed to say plainly that it records a failure to read the file, which also means the file will not be replaced. Behaviour and public names must stay as they are.

Today the TIniFile constructor stores the result of ReadCapped(Name, kMaxFileSize, text) in Trouble. It returns early when that is non-empty or the text is empty. UpdateFile, when Changed is set and Trouble is non-empty, throws a runtime_error built from "Cannot write the file", the name and the stored reason. The header's Problem() returns the same member, and its comment already explains what it holds: why the file was not read and will not be replaced, empty when it was read or does not exist yet. The value always comes from a failed read, so I want the member's name to say that, not hint at some general trouble. I am renaming only the member. Problem() stays, because it is the public name callers use, and renaming it would spread the change beyond this class for no gain.

The rename touches the member declaration in the header, the Problem() accessor, the constructor and UpdateFile. Nothing else should use the private member, but I will let the compiler confirm that. Behaviour does not change: the same early return and the same exception text. A test should pin down that a file that cannot be read yields a non-empty Problem(). It should also check that calling UpdateFile after an edit then throws with that reason in the message, while a file that does not exist yet still reports an empty Problem().